The module's process-wide state holds interpreter objects (the function type, builtins, print, cached methods, keyword tuples) in plain static storage. Nothing gives them back while their interpreter lives, and the function type is reused on a later import, even in a new interpreter. Functions from a module that was finalised, or whose import failed, can still be called and run against stale state. Such calls should fail with a clear RuntimeError instead. Tracebacks should come out the same on every build machine, backslash paths included. Type errors should name the argument's type the way Python's own errors do.

Today `State state` is an ordinary global, and `init_function_type` returns early when `state.function_type` is already set. So a second interpreter, or a re-import after finalisation, reuses a type object that belongs to the old one. The members are raw pointers: `function_type`, `builtins`, `print`, and the `str_strip` that `words_of` fills lazily. The method caches sit as file-level globals next to `make_file`. Nothing releases any of it, and a destructor would be wrong anyway. At process exit no interpreter may be left to take the references back. I plan to keep the `State` in aligned storage, built with placement new and never destroyed. I will make its members `Ref`s and move the `MethodCache`s into it, so they can be released while the interpreter is still alive.

Releasing needs care. Dropping a reference can run arbitrary Python, and that code may call back into the module. So `release_state` first moves the whole state into a local and assigns a fresh `State`, and only then lets the local's destructors run. Re-entrant code then sees empty state rather than a half-freed one. That is also why every function object keeps its own `globals`. `is_live` checks that `state.globals` is set and matches the function's globals, and `function_vectorcall` and the text-signature getter both refuse a stale function with a RuntimeError. `state.globals` is still passed raw to `PyDict_GetItemWithError`, so it is probably a borrowed pointer. How the module entry sets and clears it still needs a look. `init_function_type` becomes a bool that always makes a fresh type.

All these functions are entered from C: type slots, vectorcall, getters, bodies. A C++ exception escaping through the interpreter's frames would be undefined. I am marking them `noexcept` and removing what could throw. `function_text_signature` builds its text with `std::string`, which can throw `bad_alloc`. I will build it instead as a tuple of the interned parameter names joined with ", " and wrapped in parentheses. `add_traceback` also builds `std::string`s, and it relies on the private `_PyTraceback_Add`.

The new `add_traceback` takes a small `Where` in place of `std::source_location`. It writes the path into a 256-byte stack buffer under "tessel/", starting at the last path component named exactly "src". The old `rfind("src/")` also matched names like "mysrc/" and ignored backslashes. If no such component exists, the whole path is kept, and overlong paths are truncated. The steps for building the entry are:
- Stash the pending exception, as the host makes its own frames with none pending.
- Make an empty code object and a frame for it.
- Restore the exception and call `PyTraceBack_Here`.

If any step fails, I clear that error and the original exception continues without the extra entry.

`wrong_type` currently calls `PyType_GetName`, which can fail and gives the bare name. The host's errors use `tp_name`, such as "array.array", so I will format that directly, and the note for subclass instances stays. The `__file__` and `__version__` name members become `dunder_file` and `dunder_version`, since double-underscore identifiers are reserved in C++. Several other parts change with this:
- Callers of `call_method` and `call` pass `.get()` on the state's `Ref`s.
- `Handling` takes `TESSEL_HERE`.
- Function specs take `parameters(...)` and a `TESSEL_HERE` location.
- `remember` assigns `Ref`s rather than using `Py_CLEAR`.

Tests should pin down several things:
- Calling a tessel function, or reading its `__text_signature__`, after its module is gone raises RuntimeError with the new message.
- A fresh import after finalisation gets a working function type.
- Re-entrant code during release does not crash.
- Traceback filenames start with "tessel/src/" and use forward slashes.
- A wrong-type error names "array.array" or a path class by its `tp_name`, and still carries the subclass note.
- `inspect.signature` still shows the parameters.